The smoke's own render targets are sized as a fixed share of the scene target, so they grow and shrink with the render scale. When the scene is drawn sharper, the smoke gets more pixels and costs more. That extra cost can then push the render scale back down, so the scale keeps settling lower than it needs to. The smoke should cost the same whatever scale the scene is drawn at. It should be drawn at the size it has when the scene is at its least scale, and that size should follow only the window.

Today `SmokeTarget::begin` takes the scene framebuffer and its width and height. It sizes the half being drawn this frame to `kShare` (one half) of those dimensions, rounded through `shareOf`, which keeps at least one pixel and moves the side away from a power of two. So the smoke's pixel count scales with the render scale. Since the smoke's cost rides on the scene's resolution, a higher scale makes the smoke dearer, which feeds back into lowering the scale. That is the loop I want to break.

I will size the smoke from the window instead. A new share of the window's width and height, `kWindowShare`, set to 0.125, is half the scene target at the least render scale, which puts that least scale at a quarter of the window. That way the smoke looks exactly as it does at the least scale, and its cost no longer moves with the scale. I could pass the render scale in and undo it, but the window size is what I actually want the smoke to depend on, so I pass it directly. `begin` grows `windowWidth` and `windowHeight` parameters. It still takes the scene's size, and `shareOf` applies to the window pixels. The resize check also compares against the depth dimensions as before.

Edge cases: a window resize now changes the drawn half's size, but the other half is already laid over at whatever size it had when drawn, so the stretch in the layover covers that. When the scene is drawn above its least scale, the smoke is now smaller relative to the scene than half. Taking the scene's depth at that ratio probably works, but it still needs a look. The `max(1, …)` in `shareOf` still guards tiny windows.

The caller that draws the smoke through its target has to pass `settings.width` and `settings.height`. The existing particle test, which checks that smoke drawn through the target covers what it covered when drawn straight onto the scene, should pass a window four times the scene's size. That keeps the smoke at half the scene, as before, and pins down that coverage matches at the least scale.